The Kuznyechik block cipher's encryption is much slower than it should be at the usual optimisation level. Its per-block work is a set of short, fixed-count loops: the sixteen table lookups per round and the nine rounds. At -O2, GCC leaves these loops rolled, and that costs encryption more than half its throughput. Only -O3 brings the speed back. I want encryption to run at full speed under the normal build flags, without needing -O3 and without any change to its output or interface.

Today `apply` does its work in two loops of eight. The first XORs together the table entries `t[j]` indexed by each byte of `x.lo`. The second does the same for each byte of `x.hi`, using `t[8 + j]`. `encrypt_block` then runs nine rounds in a loop. Each round XORs in the round key pair `rk[2*i], rk[2*i+1]` and passes the result through `apply` with the `ls` tables. A final XOR with `rk[18], rk[19]` follows. The trip counts are compile-time constants, but GCC only unrolls such loops at -O3. Rolled, each step pays for loop overhead and a variable shift, and the lookups cannot be scheduled across iterations.

I could add pragmas or a per-function optimisation attribute, but those are compiler-specific in a more fragile way and are easily ignored. Unrolling the sixteen lookups and nine rounds by hand would be verbose and error-prone. Instead I'll write both as C++17 fold expressions over `std::index_sequence`. A templated `byte_at<J>` picks the byte from `lo` when J < 8 and from `hi` otherwise, shifted by `8 * (J % 8)`. That matches the existing memory-order mapping exactly. The fold over J XORs `t[J][byte_at<J>(x)]` into the accumulator. A second fold over R applies the rounds. I'll mark both `always_inline` so the fold isn't hidden behind a call. `std::index_sequence` needs `<utility>`. `xor128` has to move above `apply`, because the fold uses it.

The fold uses the comma operator, so it evaluates left to right. Rounds are therefore applied in order 0 through 8, which matters because rounds don't commute. The byte order doesn't strictly matter, since XOR is commutative. Round R still reads `rk[2*R]` and `rk[2*R+1]`, and the final whitening key is unchanged. Decryption probably has similar loops, and they still need a look. I'm leaving them alone for now, since the complaint is about encryption speed.

A test should pin down byte-for-byte equality with the published test vector for the standard. It should also check an encrypt/decrypt round trip over a few random blocks and keys. Together these confirm that the byte mapping and the round-key indexing did not shift. A rough throughput check at -O2 would show whether the speed actually comes back.